The test helper that types text into a form can only send plain ASCII, one byte at a time. Tests need to type names like "Łukasz Wróbel" as a real keyboard would. That is how we check that letters outside the program's code page are refused with a beep, while Western accented letters are still accepted.

Today TypeText walks the char string byte by byte and calls QTest::keyClick with each char. A UTF-8 string with "Ł" or "ó" therefore turns into a run of stray high bytes, not single key presses. Any test of how an edit handles a non-ASCII letter is meaningless until that is fixed. I'll decode the argument with QString::fromUtf8 and loop over its QChars. ASCII still goes through keyClick as before, so existing tests keep their behaviour. Anything at 0x80 or above is sent with QTest::sendKeyEvent, carrying the character as its text and the upper-cased code as the Qt::Key, the way a keyboard that has that key would report it.

Letters outside the BMP would split into surrogate halves, but the tests only need Latin letters, so I'm leaving that alone. The window lookup is hoisted out of the loop. The new edit tests pin this down: "Łukasz Wróbel" should leave "ukasz Wróbel" and exactly one beep.